A manual "Check for Updates" currently gives no sign that anything is happening until the answer arrives. On a slow connection the person sees nothing for a while, cannot stop the check, and may trigger it again. The result alert also opens as an application-modal box with no parent, not over the window the check came from. A manual check should show that it is checking, offer Cancel, and say nothing further once cancelled. A second manual request during a check should just bring the existing indicator forward. The alert for a manual check should sit over its window, window-modal.

Today `check(false)` calls `fetch(false)` right away. Nothing visible happens until `complete()` runs and, through `openAlert`, opens a `QMessageBox` with no parent and `Qt::ApplicationModal`. There is no feedback while the request is under way and no way to stop it. A second click on the menu item starts a second request. The controller also has no idea which window asked, so it cannot place the alert anywhere sensible.

I want `check` to take an optional `QWidget* window`, and `checkManually` to pass it along. The window is kept in a `QPointer`, `m_window`, so that closing the window during the check leaves no dangling pointer. For the progress indicator I'll use a `QProgressDialog` with range 0..0 (busy), parented to that window. It is window-modal when there is a window and application-modal when there isn't. I'll call `show()`, not `exec()`, because the reply finishes on the same event loop and a nested `exec` would only complicate the flow. Auto-close and auto-reset are off and the minimum duration is zero, so the dialog appears at once and only the controller closes it. `WA_DeleteOnClose` plus a `QPointer` in `m_progress` lets the controller tell whether one is open. When a manual check starts while `m_progress` is live, I raise and activate that dialog and return instead of fetching again.

Cancel sets a `cancelled` flag on the shared `Fetch` state and aborts the reply. An abort still emits `finished`, so `complete()` still runs. There I take the dialog out of `m_progress` with `std::exchange`, disconnect it from the reply, and close it. If the fetch was cancelled, I emit `checkFinished` and return early, so the abort doesn't come back as a network-error alert. Only then does body and error handling go on as before. I also connect the reply's `destroyed` to the dialog's close. If the reply is torn down without reaching `complete()`, as the destructor does with replies still running, the dialog still goes away. The destructor also deletes `m_progress` directly, because the controller may be destroyed before the reply's destruction reaches the dialog.

For the alert's parent I keep a separate `m_alertWindow` instead of reading `m_window` in `openAlert`. An automatic check can end while `m_window` still holds a window from an earlier manual check. Its offer must not land over that window. So `complete()` sets `m_alertWindow` to null for automatic fetches and to `m_window` for manual ones, and `check(true)` clears it as well. `openAlert` then parents to `m_alertWindow` and picks window-modal or application-modal to match. It's a `QPointer` too, so a window closed in the meantime drops back to no parent.

I'll add a `progressOpened(QProgressDialog*)` signal, emitted once the dialog shows. Tests can then reach the dialog the way they already reach alerts through `alertOpened`. The app side probably needs to pass its active window into `checkManually`; that call site still needs a look.

The test should use a server that answers a byte at a time, so the check is still running when inspected. It should pin down that exactly one progress dialog opens, that it is visible, that its label reads "Checking for Updates…", and that it is parented to the window and window-modal. After Cancel, `checkFinished` should fire, no alert should open, and the dialog should be gone. It's also worth covering a second manual check that opens no second dialog, and a normal completion that closes the dialog and opens the alert over the window.